The stock alarm tests cover four things: the rule that picks a row's own bounds or the shop's, the bounds dialog that stores only whole numbers, the report's cost column tied to the 查看进价 right, and the report export with its log entry. Today they run only against SQLite. The program also runs on a second database backend, and there this behaviour is never checked. Alarm bounds, stored bounds, report cells and the export log should be verified to behave the same on both backends, so that a backend-specific regression is caught.

The stock alarm tests derive from SqliteStockFixture. Every test is a plain TEST_F, so the suite builds one SQLite database and runs there only. The SQL the tests write themselves also assumes that dialect. The item helper runs "UPDATE [采购入库] SET 上限=?, 下限=?, 开关=? WHERE id=?". The bounds test reads back through "SELECT * FROM [采购入库] WHERE id=?". The export test reads "SELECT 操作内容 FROM [日志记录]". Square-bracket quoting of table names is written straight into those strings, so the file cannot simply be pointed at the other backend.

The product code under test is backend-neutral from the tests' point of view: ReportList, the bounds dialog and exportStockAlarmReport go through the context's connection. What needs to move is the fixture and the handful of raw statements. The stock view test is being moved the same way, to a StockFixture base whose table() helper gives the name each backend expects. I will follow that pattern here rather than invent another. I could keep the SQLite fixture and add a separate copy of the suite for the other backend. That would duplicate every case and let the two copies drift apart, which defeats the purpose of checking that both backends agree.

The work, then, is to derive StockAlarmsTest from StockFixture and drop the using-declaration for the SQLite fixture. Each TEST_F becomes TEST_P so the suite is parameterised by backend. The suite is instantiated once at the end of the anonymous namespace with SHOPDESK_BOTH_BACKENDS(StockAlarmsTest). Every literal table name goes through table(): 采购入库 in the helper, in the per-case DELETE, and in the three SELECTs of the bounds and dialog tests; 日志记录 in the export test. The header comment should say the file now covers both backends. The StockAlarmsTest class itself has no SetUp or TearDown override, so nothing else there needs to chain to the new base.

Some details deserve care. The item helper binds 上限, 下限 and 开关 as strings, including empty ones, and the bounds test expects an empty bound to be stored as zero. If the other backend types those columns differently, the stored texts could come back changed. The expected rows stay exactly as they are, so any such difference shows up as a failure rather than being papered over. The check that 数量 stays "5" after the bounds are edited also has to hold on both. The rule test clears 采购入库 between cases and sets ctx().shopSettings each time, so cases stay independent on either backend. The export test looks for 库存报警*.xlsx under database->dir() and restores ProgramDir afterwards. Whether dir() is meaningful for the non-SQLite fixture still needs a look in StockFixture.

Other suites sharing these fixtures change alongside. The stock view test is converted identically, and its INSERT into 分类例表 also goes through table(). The purchase page test still uses the SQLite-only form for now and is not converted here.

The tests should then fix the same outcomes on both backends. The row's own bounds or the shop's are chosen per case. Non-integer bounds are refused with "库存上限和下限请填写整数，比如：100；不设请填0", and nothing changes in storage when that happens. The dialog keeps a refused entry and, once a valid value is given, shows and stores 20. The cost column is hidden without 查看进价. The export leaves an xlsx file and exactly the log line "库存管理-查看库存报警---导出库存报警". A difference between backends in any of these is precisely what the suite should now report.